On Windows, the hub's API server cannot wait for incoming connections properly. The accept loop asks Asio to wait until the listening socket becomes readable, and on Windows that wait fails at once instead of blocking until a client connects. As a result the loop keeps hitting its error path and pausing, and connections are not accepted promptly or at all. The wanted outcome is that the listener waits for connections on Windows exactly as it already does on POSIX. The platform-neutral accept logic and error handling should stay the same.

The accept loop takes a native listening socket and assigns it to an asio::ip::tcp::acceptor using tcp::v4(). wait_for_connection then calls async_wait with wait_read. On error it goes to pause_then_accept, which waits ACCEPT_ERROR_PAUSE (one second) before trying again. On success it calls accept_pending, and accept_pending does the real accepting through accept_connection and serve_connection. The acceptor object is only ever used as a readiness notifier.

The cause is the way Asio's IOCP backend carries out a readable wait. For a stream socket, Asio on Windows issues a zero-byte receive and waits for it to complete. A listening socket rejects that receive straight away. So every async_wait finishes with an error, and the loop falls into the pause path on every iteration. On POSIX, Asio uses a reactor (select/epoll) for every socket type, so the problem never shows up there.

One option is to rewrite the Windows path around AcceptEx or Asio's own async_accept. That would duplicate accept_connection and change ownership of the socket. It seems cleaner to keep readiness and accepting separate and change only how the listener is registered. If I register the socket through generic::raw_protocol with AF_INET and IPPROTO_TCP, Asio treats it as a non-stream socket, and on Windows it waits for that kind of socket with select(). That gives listen-readiness semantics. The whole change then comes down to a type alias and a protocol constant chosen under _WIN32. The POSIX build keeps tcp::acceptor and tcp::v4() unchanged. The assign call, the wait_read constant, and the member type all switch to the alias. I need to confirm that basic_raw_socket::assign accepts an existing native handle whose real type is SOCK_STREAM without checking it. I also need to confirm that the matching include is present. While I'm in the file I'll expand the one-line case labels in the Served switch.

Edge cases include a failed assign, which must still close the native socket and call fail_to_listen. Cancellation or other errors from async_wait should still route through pause_then_accept. A test on Windows should connect a client to the server and check that the connection is served without going through the one-second error pause. It should also cover several connections arriving together, so that accept_pending drains all of them after a single readiness notification.